The scene's per-frame pass over every picture still reads each picture's children list only to learn whether it has any children. That list lives on a different cache line from the rest of the per-frame fields, so the pass fetches an extra line per picture. The pass should be able to tell a picture has children from the fields it already reads. That answer must stay correct after every change to the children.

In the header I am moving the fields the pass reads (display state, kind, bound flag, effect level) into the 8 bytes after the vtable pointer. I am also adding a one-byte m_hasChildren there, which HasChildren() returns, so CollectPictures can stop calling Children().empty(). A cached flag is only as good as its upkeep. In this file m_children changes in several places: DeletingDestructor erases this from the parent's list, UnlinkChild erases a child, AddChild pushes one, and PassChildrenToParent and DetachChildren swap the whole list out. Each of these has to refresh the flag right after the mutation. I am putting that in a small NoteChildren() helper that recomputes the flag from the list's emptiness. A counter or a set/clear at each site could drift, and recomputing cannot.

In the swap functions I call NoteChildren() on the owner right after the swap, before the loop moves children elsewhere. In the destructor the parent being updated is m_parent, not this. Anything else that touches m_children still needs a look. The test should run random add, reparent, remove, pass-up, detach and destroy steps, and after each step check that HasChildren() matches !Children().empty() for every live picture.